The ossm command line needs an option that stops `--top` from reconnecting to its one watched server when the connection drops. The option only makes sense with `--top`, so the parser should reject it everywhere else, including with `--json`, and give a clear error rather than silently ignoring it.

The OptionsThatCannotGoTogether test already feeds RunOssm invalid argument combinations and checks each one's error text. Several rules about `--top` are covered there: it cannot go with -l or -c, and it watches exactly one hostname. `--top` probably reconnects on its own when the server goes away, and some callers want a single session that ends on disconnect. The new `--no-reconnect` flag only means something in that mode. Accepting and ignoring it in plain or `--json` runs would mislead users, so it should be an error, like the other conflicts.

I'm adding two cases that expect "--no-reconnect goes only with --top". One uses the bare flag with a password and an address. The other adds `--json`, so that check can't be skipped by some other output mode. The parser and the top loop elsewhere still need the flag wired in. Whether the check runs before or after the other `--top` checks should be looked at, so the message stays deterministic.